Some source files no longer match the project's formatting style. One test has lines that are too long, one file's includes are out of alphabetical order, and one empty class body is spread over two lines. Reformat them so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the LogSearchWindow search-rules test, the two calls that set the band and mode combo boxes each sit on one line. Each passes either the index found by findText with Qt::MatchStartsWith, or 0 when the case string is empty. Both lines probably run past the column limit the formatter enforces. Elsewhere, QLineEdit is included before QFocusEvent, which breaks alphabetical ordering. The empty IndexPositions fixture class writes its braces on two lines where the style wants them joined.

The fix is purely mechanical. I break each setCurrentIndex call after the opening parenthesis and put the ternary on an indented continuation line. I leave the expressions unchanged rather than pulling the index into a local variable, so the edit only touches whitespace. I also reorder the includes and collapse the braces. Nothing new needs testing. The existing tests should behave exactly as before, and a formatter check should report these files clean.